There is no automated check that the phone-link command-line tool can find the daemon over the private Avahi daemon the way a phone would, and then connect to it. The tests should run the tool against an advertised rig and confirm that it reports the service it found and that the connection succeeds. Without that check, a regression in discovery or connection can go unnoticed.

The existing Avahi tests build an AdvertisedRig, advertise a "Marquell" service of type _marquell._tcp, and check browsing from inside the process. Those in-process checks do not exercise the separate phone-link tool, so a broken tool would still pass. I want a test that runs the real binary as a child process. I will start it with QProcess, using the path from PHONELINK_BINARY, which the build probably needs to define for the test target. Running the tool end to end is better than calling its internals directly, because only the full run shows what a user actually gets.

Before launching the tool I wait up to 10000 ms until the rig's advertised count reaches 1. Otherwise the browse could run before registration has finished. I pass --browse and --seconds 1 so the tool exits by itself, and I wait up to 10 s for NotRunning. Then I check stdout for two lines. The first is the "found" line with the instance name, the rig's deviceName as hostname, and 127.0.0.1 with the listening port. The second is "connected to" that same address. I attach the printed output to each QVERIFY2 so that a failure shows what the tool actually printed.